Saving a magazine project blocks the main window until the file is written. A large project can take long enough that the window stops painting, with no progress shown and no way to stop. Loading already runs in the background with a progress dialog and a Cancel button, and saving should behave the same way. A cancelled or failed save must leave the previous file untouched. An edit made while the save is running must not be marked as saved.

Right now SaveProjectToFile does everything on the calling thread. It checks that the path is replaceable, opens a TSaveFile, streams a TProjectWriter over the magazine's settings, custom properties and pages, commits the save file, and then sets the project path and caption. After that the window calls setModified(false). None of this can report progress or be stopped, and the writing and the last steps touch the live magazine.

I plan to split the work. The serialization into bytes moves into a project save job, which the window runs through the same shared runner that loading uses. The file write becomes WriteProjectFile(path, bytes, steps). It writes in 1 MiB chunks, calls a progress callback with bytes done out of the total, and calls beforeCommit just before CommitSaveFile. That hook is where a cancel can still throw and leave the old file in place. If a write comes up short I stop the loop and let the commit report the reason, so there is one error path and it names the path. SaveProjectToFile stays for synchronous callers: it runs the job on the current thread and applies the result to the magazine.

The main window gets SaveProjectTo, which applies the result and calls setSaved with the job's change count. The magazine counts undo-index moves and outside changes, and only clears the modified flag when that count still matches. Tests should pin down several things. A throwing beforeCommit must leave the existing file byte-identical. An edit made during the save must keep the magazine modified. Progress should end at the total, and a non-regular target path should still be refused.